Drawing the tree currently tests every single polygon of a visible leaf against the view volume, on top of the subtree test. Keep culling whole subtrees only, so every facing polygon of a leaf in view reaches the renderer again, and the view-volume header stops depending on the renderer.

Today the callback in Bsp::Draw counts each polygon, then builds its box with BoundsOf and skips DrawPolygon when cullOutsideView is on and view.Excludes that box. A whole subtree is already left out when its bounds are excluded. The per-polygon check probably adds a test for every polygon while saving little. It also forces the view-volume header to include the renderer header just so BoundsOf can take a Polygon. I am removing that check rather than moving BoundsOf elsewhere. The callback then captures nothing and hands leaf.polygons[index] straight to g_pRenderer.

BoundsOf and Union both leave the header and the source file, and so does the algorithm include. I still need to check that nothing else calls Union or BoundsOf. The Draw comment has to drop its mention of per-polygon exclusion. The test cases built on BoundsOf go, including the triangle behind the eye and the one with a coordinate that is not a number. The remaining tests should still check that boxes with infinite or NaN bounds are never excluded.